The tray checker handles only one mailbox. People with a work and a home account cannot have both watched from one place. I want every configured mailbox checked in turn on each cycle. A wrong password or a mailbox whose stored settings cannot be read should not stop the others. The tooltip should keep its usual first line and add one line per mailbox. The window should come back for the mailbox that needs attention. Checking one mailbox later should not wipe the others' lines. With a single mailbox, everything should read exactly as it does now.

Today the cycle runs one `TCheckSession` over the whole `TSettings`. The credential source's `Typed` callback also receives the whole `TSettings`, so a password is asked for "the settings" and not for a particular account. That is why a second account cannot be added cleanly. Both the session and the credential request have to be per mailbox. The test fixture's `Typed` lambda therefore changes to take a `TMailbox`, and that ripples into every place that supplies a typed password.

I considered one cycle object per mailbox, but the tooltip, the mail count, the timer and the window are shared. Several cycles would fight over them. So I keep one cycle that walks `settings.All()` in order and records a small outcome per index: waiting, deleted and a failure text. A separate header then turns those outcomes into words. If there is only one mailbox, the cycle keeps its existing single path and clears the stored outcomes, so nothing a current user sees changes. The pure text functions get their own test to pin that: `OutcomeTip` of one mailbox is just "You have mail!", and `MailWaitingText(3, …)` is just "You have 3 messages!".

With several mailboxes, the first line is decided across all of them. "You have mail!" appears if any mailbox has something waiting, otherwise "No mail." After that comes a line per mailbox. The line is "N waiting" or "no mail", or the failure text when there is one. The mailbox goes by its `Name`, or by user@host when it has no name. The command-line form sums waiting and deleted into "N waiting, M deleted." That matters for the command, which prints a totals line and then one line each.

The edge cases I care about come next. A mailbox marked `Unreadable` is never contacted, and its message becomes its failure line. A refusal is recorded and the loop goes on. After the loop, the refused mailbox is announced by index through a new signal so the window can come back for it. The timer stays off and `LastCheckFailed` is true. Settings can change while a credential is being awaited. So I re-read `All()` on each step, stop if the index is gone, and hold the preparing flag for the whole loop so a nested check is dropped. A later check of a single mailbox writes only that index. The others' stored lines and failures stand, so the tooltip still lists all three and `LastCheckFailed` remains true.

The cycle test sets up three mailboxes. The first, "work", has an empty session. The second, "home", gets past the first command and is then refused with "-ERR no". The third, "old", is unreadable. The test asserts the exact event order: the tip with all three lines, then "error:-ERR no", then "needs:1", then "user:". It also asserts the timer is disabled and `MailCount` is 0. Then it points work at a fresh empty session and calls `CheckMailbox(0, false)`. It expects the same full tip followed by "no mail", and expects the check to still count as failed.

Beyond this file, the settings need a mailbox list with `All()` and `Unreadable`. The session needs a per-mailbox constructor, and sign-in needs a per-mailbox signature. The command needs `--mailbox`, its summary lines and an exit status for a partial refusal. The form needs to react to the per-mailbox signal. Each of those has its own tests, which still need a look.